Several capture and app-command paths still reach the global GPIO manager, pause-reason set and INI config singletons directly instead of going through the roles they are bound with. The aim is for those dependencies to come in through the wired roles. Then the bench harness, the camera and the tests each supply them explicitly, and the code stops depending on hidden globals.

CAVCapture::InitImageSensorType reads the sensor strap pins through CGPIOManager::instance(). The resolution and parking switches call CPauseReasonSet::instance() to resume. CTCPComm reaches CIniConfig and CPauseReasonSet directly. I am moving these onto the role structs: pins and pauses on the capture roles, settings and pauses on the app roles. The globals then get handed in at the wiring points. That is consistent with how record, OSD and audio already arrive. I could keep the singletons as fallbacks inside the callers, but that would leave the hidden dependency in place.

This bench main builds CaptureRoles by brace initialisation. It has to append CGPIOManager::instance() and CPauseReasonSet::instance() in the new trailing positions and include their headers. The camera wiring and the test's Roles() need the same. A null pins entry should make sensor detection fail cleanly. A null pauses entry should resume unconditionally. Tests should check that a held pause reason keeps capture paused after a switch, and that a missing pins role makes InitImageSensorType return FALSE.